The wizard stops after login: it has no pages for choosing access-point or AP Client mode, for choosing how the device gets its address, or for typing a fixed address. These pages are needed so users can finish configuring a device. The pages' radio choices need a shared way to be built.

TFrameBase already gives pages helpers such as AddButton, which creates an 85 x 21 TTrifaceBtn, names it, sets its bounds and, for a non-zero command, posts that wizard command on click. The new mode selection, setup method and address pages all need radio choices such as RBtnAPMode and RBtnSetIPDHCP. Each one needs an object name, because the end-to-end tests look them up with Find<QRadioButton> by that name. Building each QRadioButton by hand in every page would repeat the naming, placement and click wiring. So I am adding AddRadioButton next to AddButton.

Radio buttons have no fixed size, so AddRadioButton takes a full QRect instead of left and top. A radio choice usually changes page state instead of posting a wizard command, so it takes a std::function callback instead of a WPARAM. It connects the callback only when one is given. The header needs a forward declaration of QRadioButton and a default empty callback. The tests then pin down that clicking a choice near its mark checks it, and that the device reports the new mode back.